Drop the AVX-512 (VBMI) path for 8-bit palette rows. Such rows should always go through the plain palette lookup, which keeps a single 8-bit path to maintain and test. The row-conversion tests should stop checking a byte-permute switch and check only the SSSE3 wide forms.

Today the RowConverter constructor picks Indexed8Wide for 8-bit palette rows when x86::HasBytePermute() reports AVX-512 VBMI. That path first splits the palette into blue, green and red byte planes with SplitPalette, then calls Lookup8 for 64 pixels per step, with the remainder taken from the palette directly. I am removing the whole path: the HasBytePermute declaration, the PalettePlanes alias (and the std::array include it needed), SplitPalette, Lookup8 and Indexed8Wide. With those gone, 8-bit rows always use Indexed8, and the SSSE3 Expand24 form for 24-bit rows is the only wide form left. The planes_ member, the definitions in the x86 source and any other callers probably also need removing, so I should look for them.

In the tests, the header comment now names only SSSE3 among the wide forms. The switch test keeps checking that PlainFormsOnly turns HasByteShuffle off and that the earlier value returns once it goes out of scope. It drops the HasBytePermute checks, which would no longer compile. The parameterised 8- and 24-bit row tests stay as they are. For 8-bit rows they now compare Indexed8 with itself, but they still check that no row reads or writes past its end.